The remote and show tests leave two behaviours unchecked. A fade-in given on the command line must shape only the opening of playback: with a 50 ms fade at 44100 Hz, the first 2205 frames are ramped and everything after plays sample-exact. Nothing confirms that the samples really change during the fade, or that the level and looping are exact once it ends. After `fadeall` finishes, the status reply should report that playback has ended. Both need tests that pin them down so regressions cannot slip through. Separately, `--level 1=` with an empty value should be refused as a wrong argument.

`Matching` counts how many frames of a channel pair, starting at `at`, equal the looped test pattern at a given `shift` level. It stops at the first frame that differs. The pattern index is always `n % frames`, so the comparison assumes frame `at` of the recording is frame 0 of the pattern. That is fine when playback is exact from the start. The show test currently relies on this: it expects pair 1 (the looped -6 dB file) to match over the whole recording, and pair 0 to match for exactly `kFrames` from frame 0.

I want the saving run to include `--fade-in 50`, so the saved show also exercises a fade. At 44100 Hz that is 2205 frames of ramp, and the old assertions then fail at frame 0. For pair 0 the pattern plays once, so I have to start checking at frame 2205. That is pattern frame 2205, not 0. Rather than slicing the recording or adding a second helper, I give `Matching` a trailing `first` argument that defaults to 0, and index the pattern with `(first + n) % frames`. Existing callers keep their behaviour unchanged, and the fade case can say "from recording frame 2205, pattern frame 2205". For pair 0 I expect exactly `kFrames - 2205` matching frames. I also expect a match count from frame 0 below 2205, which proves the fade actually altered the opening samples and is not a no-op.

For the looped pair I could also pass `first = 2205`. It is simpler to start at `2 * kFrames`, which is a pattern boundary well past the fade, so `first` stays 0. It must then match through to the end of the recording: `recording.Frames() - in` frames. The test already asserts the recording is longer than `3 * kFrames`, so this window is never empty. One thing to keep in mind: the exact 2205 assumes the fade length is rounded the way 50 ms × 44100 suggests, namely an exact count with no off-by-one at the last ramp frame. The assertion will catch it if the player differs.

In the OSC test, after `fadeall` with 100 ms and a 500 ms sleep, I query `status` before quitting. I check that the reply starts with `/cantabile/status 1 ended`. Matching on a prefix keeps the test independent of whatever fields follow. This pins down that a completed fade-all leaves the player reporting its playback as ended rather than still playing.

Alongside this, the argument tests gain `--level 1=` with an empty value among the cases expected to exit with status two. The level parser probably needs a look to make sure an empty value after `=` is rejected rather than read as zero. The saved show's fade-in being restored on reload may also deserve a check later in the show test, which I still need to look at.